When a uri or code value contains no whitespace at all, the normalisation path still rebuilds it character by character into a scratch buffer before emitting the leaf. This is wasted work on the common case. Values that are already clean should be emitted as they stand.

In the 'u' case, a value that is not at the system step is copied into v with each space or tab turned into '-', and then v is emitted. In the 'c' case, a loop collapses spaces, tabs, CR and LF so that only single spaces remain between words. Both run a full per-character copy even when the input has nothing to change, and that is the usual case for real codes and URIs. I'll scan first with find_first_of, using the same whitespace set each loop reacts to: " \t" for uri and " \t\r\n" for code. If nothing matches, I'll call leaf with text directly and return. This assumes leaf accepts the string_view as well as v, which I still need to check.

I'm leaving the system-step branch alone because coding_system_uri does its own work. Tests should confirm three things: whitespace-free uri and code values come out byte-identical to before, values that contain whitespace are still normalised exactly as now, and an empty string still behaves the same.